When a network share whose server has gone away is mounted at ~/Library, ~/Library/Application Support or ~/Applications, the tool is not dependable. Its verbs may hang, may not say which share is at fault, and may act on guesses. A clean could run without the ignore list it cannot read. A preference file could be called "left behind" when the application that owns it may be on the silent share. Every verb should finish within a bound and name the share. Clean should remove nothing while the program's own files cannot be read. Nothing should be judged orphaned while the installed applications cannot be known.

The existing stalled-volume test in this file covers one placement: a share at the spot the access check looks at. It checks only that the run finishes with no failure. Two other placements matter more. The first is the share holding the program's own files: the ignore list, its lock, the history and the user's rules, all under Application Support, which a share over all of ~/Library also covers. The second is a share over ~/Applications, which feeds the installed-applications snapshot. As far as I can tell, reading the ignore list today treats a file it cannot reach like any other unreadable file, or simply blocks on it. The uninstaller's leftovers and orphans build their matchers from whatever the snapshot lists. An applications folder that lists nothing therefore makes every support file look orphaned.

The fix has to fail closed in both places, not try harder to read. For the support folder I want a single bounded question, asked once and kept briefly because every ignore check would ask it: does the support folder, or any folder between the home and it, lie on a volume other than the home's that does not answer? If it does, nothing reads or writes those files, and every removal stops, because a never-touch list that cannot be read protects nothing we know of. The volume-look layer already asks answers() in a bounded way. A companion call that returns the reason as a line ("<mount>: not responding") lets every caller name the share the same way, and a Reading's error can carry that same line. For applications, leftovers() and orphans() should return nothing whenever the snapshot's unknown list is non-empty. I prefer that to excluding only the silent folder's apps, because the missing apps could match any file. The companion uninstaller test pins that down directly.

This file's test drives the whole program. It loops over three places: Application Support and Library, where the program's own files are on the share, and Applications, where they are not. Before each place it seeds a month-old cache, a file in the Trash and a preference file. Then it stalls the folder inside a private mount namespace and runs scan, status, a largeOldFiles scan, malware, and clean with apply and include-review. Each run must take under 20 seconds and must not end by signal (status below 128). Each must print the share's not-responding line. The exception is status when only Applications is stalled, since status reads nothing about applications. The plain scans must exit 0. Clean must exit 1 when the own files are unreadable, and the other exit codes are left open.

The edge cases shape the final assertions. With the own files on the share, the Trash item must survive. The cache is only required to survive when the share is not the whole Library, because with the whole Library stalled the cache itself lies on the stalled share and its state can't be asserted. With Applications stalled, clean should go ahead: the Trash item and the old cache must be gone, proving the guard does not overreach. The preference file must stay, and the full scan must not show Broken Preferences.

Because the loop reseeds the files and restalls the share three times, with five verbs each, I give the namespace run a 300-second limit instead of the default. I skip the test cleanly when the environment cannot stall a volume or has no mount namespaces.

Other parts still need work. The ignore-list readers, the history and the rules all need the new check before they touch anything. The snapshot must fill unknown with the share's line. The scan output must print these lines where the user sees them. I should also check that malware and status route through the same guard and do not read around it.